When the clone source has a data file that is non-empty but whose index is missing or empty, the problem is detected in two places. The source soundness check catches it, and the per-file binary copy catches it again. The second check is redundant and awkward. The condition should be detected and reported once, before anything is copied. It should still name the data file, and the copy routine's contract should say it runs only on a source already accepted.

clone_source_is_sound already walks every kind, calls read_entries on its index, and sets sound to false when data_without_index() holds, reporting through report_data_without_index. clone_bin_file repeats that test during the copy. To do so it dynamic_casts the source index to File_Blocks_Index<Index> and skips the check silently if the cast fails. That second check duplicates the up-front one and only works for one concrete index type. If it ever fires, it fails after earlier files may already have been written to dest_db_dir. The soundness check asks the base index directly, so it covers every kind uniformly. That makes it the right single place.

I'll drop the check from clone_bin_file together with its comment, and move the comment to the soundness check. With only one caller left, report_data_without_index isn't worth keeping, so I'll inline the message there. It still names transaction.get_db_dir(), the trunk and the data suffix, and it still says "is not empty, but its index file is missing or empty." The header comment on clone_database should now say it expects clone_source_is_sound to have accepted the source. I still need to check that every caller of clone_database actually runs the soundness check first. A test should pin down that a source with data but no index is rejected before any destination file is created, with that exact message naming the data file.